The canvas is both a database object and an engine master, and each side asks for its approximate size through a method of the same name that returns a different type: unsigned for the database, signed for the engine. Because of this clash, the canvas needs two helper base classes whose only job is to route both questions to one answer. We want a class that is both kinds of object to answer both with a single override, so the canvas can derive from the two real bases directly. The database budget should stay correct.

Right now VemoCanvas derives from VemoCanvasDBPart and VemoCanvasMasterPart. It overrides canvas_approximate_size, which returns a VemoULong capped at 0xFFFFFFFF, and it pulls in VemoCanvasDBPart::get_approximate_size with a using declaration. Its lock, unlock, write_class and read_class call the part classes. VemoCanvasSlave::get_canvas has to cast through VemoCanvasMasterPart to get from master to the canvas. All of this indirection exists only because VemoDBObject::get_approximate_size returns VemoULong while the engine side returns VemoLong. C++ does not let one override satisfy two virtuals whose return types differ.

My fix is to make VemoDBObject's virtual signed as well. VemoCanvas can then derive from VemoDBObject and VemoEngineImpMaster directly and provide one get_approximate_size. I keep the canvas's total in int64_t as before, but the cap has to become INT32_MAX, because the result is now a signed VemoLong, probably 32 bits. Slave answers below zero still count as zero. The lock, unlock and record methods call VemoEngineImpMaster and VemoDBObject directly, and get_canvas becomes a plain static_cast from master. The part headers are probably no longer needed, but I still need to check whether anything else includes them.

Making the answer signed moves the negative case onto the database. purge_objects, purge_objects_all and get_memory_used add sizes into unsigned totals, so a negative answer must count as 0 there rather than wrap around to a huge value. I'll put that clamp in one small helper inside the database file. Any test doubles that override get_approximate_size must switch to VemoLong. The canvas test should check three things: the base size equals 64 plus sizeof(VemoCanvas), it grows by 64 once a copying slave is attached, and the master view and the VemoDBObject view both return that same VemoLong with no casting.